The income interview sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them each declare their own private interview step enum under the same name. Some also repeat the same file-local constants, such as the prior-year value and the taxpayer and spouse labels, or use a generic title name. Merged, these clash and the build fails. The combined build should succeed, and every interview should behave exactly as it does now: same prompts, same years printed, same 'B' back-up and Esc handling.

In the capital gains interview, CapitalGainsInterview drives Schedule D through a small state machine. An anonymous-namespace `enum class Step` runs from Opening to Done. A `go` lambda picks the back or forward step depending on BackedUp(), and the loop stops at Done or on Escaped(). The file also defines its own `constexpr int kPriorYear = kTaxYear - 1`, which the two carryover prompts print. The income interview, the IRA basis questions and the pension questions follow the same pattern, each with a private `Step` enum. The income interview also carries its own kPriorYear, kTaxpayerName and kSpouseName. The IRA file defines kNextYear, and the pension file has a generic `kTitle`.

Anonymous namespaces only keep names apart across separate translation units. Once several of these .cpp files are folded into one unit, the separate `Step` enums are one redefinition. The repeated constants collide too, and a name like `kTitle` is likely to meet another file's. So the fix is a matter of names only. Logic does not change.

I could wrap each file's private pieces in its own named namespace, or exclude these files from the combined build. Excluding them gives up the build speed for the whole income area. Extra namespaces add nesting for little gain. Giving each enum a name that says whose steps it holds is simpler and reads better at the call sites. Here that is GainsStep, next to IncomeStep, BasisStep and PensionStep in the other files. Renaming kTitle to kPensionsTitle is the same kind of fix. Constants whose value is the same everywhere, kPriorYear, kNextYear and the person labels, should not be renamed per file. They belong once in a shared header, and each file should drop its local copy. In this file I delete the local kPriorYear and keep using the name. I still need to check that a header this file already includes declares it with the same value, `kTaxYear - 1`; if not, the include has to be added. The income interview now pulls in an income totals header, which is probably where some of these shared pieces live. That also needs a look.

Inside CapitalGainsInterview, every use of the enum moves to the new name: the initial state, the lambda's parameter types, the loop condition, every case label, and every back/forward pair passed to `go`. That includes the Opening step's direct assignment, which sends a backed-up pass to Done and otherwise to Section1256. Each transition has to keep exactly the same target. A slip in one `go` call would silently change where 'B' leads, so I check each pair against the "B:" comments on the enum entries.

Edge cases: the Opening step on a back-up must still leave the section rather than loop. The trailing `case Done` must stay so the switch covers every value. Both carryover prompts must still print the prior year through the shared constant. The remaining constants here, such as kLossLimit and kLossLimitMarriedSeparate, may also be duplicated elsewhere. Whether they collide in a merged build still needs checking.

A test should first build the income sources as a single unit and confirm it compiles. Then it should drive the capital gains interview with a scripted console. Answering forward should visit Section1256, the short-term prompts and carryover, then the long-term prompts and carryover, in order. A 'B' at each prompt should land on the step named in its comment. The carryover prompts should show `kTaxYear - 1`. The same check on the income, IRA basis and pension interviews would confirm that their renames left navigation unchanged.